When the service refuses the stored account's login, the app signs the person out at once by emptying the session token. That happens even if the refusal is only passing, for example when the device clock is far off. The record should stay untouched until the person chooses to create a new account. At that point the refused id and password should be cleared as well, so the new account gets a fresh id.

Today SceneAutoLogin::refusedLogin calls forgetRefusedSession, which empties and saves the session token, and only then shows the offer through the public two-key doAlert. So any 401 discards the session. Cancelling the offer cannot undo that. A refusal caused by a badly set clock therefore loses a session that would have worked later. Also, choosing "Create an account" keeps the refused id and password, even though that id may still be taken on the service.

I am giving AccountOffer an offerAfterRefusal entry point that sets an afterRefusal_ flag. In clickedButtonAtIndex I take the flag with std::exchange, so it is reset whichever button is pressed. Only the create button then calls UserDataManager::forgetRefusedAccount. That method now clears the token, the id and the password, like a withdrawal, and keeps the profile. The two-key doAlert becomes private so callers cannot skip the flag.

offerAfterRefusal returns early while an alert is shown, so an unrelated alert that is already up never gets the flag. The log-in button does not clear anything.

The test should cover both paths, at launch and from the home screen. On cancel, the id, password and session token must be unchanged. On create, the person must end up with no session. The profile name "Ann" should survive in both cases.